With the hash cache turned on, confirming a small group of same-size duplicate candidates is slower than with the cache off. Every candidate is read in full to compute a whole-file digest, even where a byte comparison would stop at the first difference. The cache should make scans cheaper, never dearer. On a first scan, small groups should cost no more with the cache than without it. On later scans, files that have not changed should be grouped again without being read at all. The duplicate classes found must stay the same whether or not the cache is used.

Today `classes` takes the byte-comparison path only when the group is within `compareLimit` and there is no cache. If a cache is present, every group goes to the digest path. There each file's full digest comes from `HashCache::through` and files are bucketed by digest. That pays off on a second scan, because the digests are already cached. On the first scan, though, a small group that differs early, or that holds one large file next to several small-prefix matches, is read end to end when the comparison would have stopped almost at once.

I want small groups to be compared even when the cache is on, and the cache to remember the result. What is worth remembering is not a digest, since none is computed. It is a class label, or mark. If the class already carries a whole-file digest (a known member's cached value), that digest is the mark. Otherwise the mark is "=" followed by the FileKey fields (device, inode, size, modified and changed times) of the member the class formed around. Two unchanged files with the same mark were equal when the mark was given and neither has changed, so they can be grouped purely by string equality. Files with a cache hit are placed first, without opening anything. Then each changed or new file is opened and compared with one representative per class, and that representative is opened lazily. If it fails to open, that class is skipped. A file that matches no class starts a new one. Afterwards I restore group order inside classes and order the classes by their first member, so the output order matches what plain comparison gives.

Storing marks needs the settled-state check that `through` already applies: store only if the FileKey taken before reading still matches and is older than 50 ms. I move that check into a static `HashCache::keep`, which `through` then calls, so the comparison path can store a value without going through `compute`. The same rules hold in both paths.

The catch is that the same `Kind::full` slot now holds either a real digest or an "=" mark. Marks must never be treated as digests. In the digest path, used for groups over `compareLimit`, a cached value starting with '=' means the file was last seen in a small group. I recompute `fullDigest` for it and keep the real digest in its place. A mark contains no digest, and a digest never starts with '=' (I should confirm the digest encoding guarantees that), so the two cannot collide.

I also need to handle the edge cases. Without a cache, `keys` and `known` hold only empty optionals, every file is unknown, and the path reduces to the old comparison. If `FileKey::of` fails for a file, its mark is empty and nothing is kept for it. When a known class's representative has since vanished, the class is skipped for comparisons, and an unknown file that would have matched forms its own class. The file-header comment needs rewording, because it no longer holds that the cache forces digests.

Tests should pin down several things. Classes must be identical with and without the cache. A second scan of an unchanged small group must group files without reading them, which I can observe through cache lookups or by making the files unreadable. Modifying one member must get it compared and reclassified. A file cached with an "=" mark that later lands in a group over `compareLimit` must have its digest recomputed and stored. Class and member order must be preserved.